The program expects to be run from a build tree. It looks for its piece pictures and move sound in the folder it was started from, and it writes the running game record next to the executable. Once it is installed under a system prefix, the pictures are not found unless it is launched from the right folder, and records go to a folder the user cannot write. The program should find its read-only data wherever it is installed. It should keep records somewhere writable. A checkout or build tree should work as it does today.

Today Form1 gets its paths straight from the two raw folders in Environment. PieceSize and the BoardRenderer read po1.bmp from workingFolder. OpenMoveSound opens C.wav from workingFolder. The GameRecord is built on programFolder. That works only when the executable, the data and the current directory are all the same place, and an installed copy breaks that.

I don't want each caller to pick folders itself. Environment now carries data, library and user folders, and it answers the placement questions once, through picturesFolder, moveSoundFile and recordFolder. Form1 just asks. The pictures folder is computed once in the constructor and passed both to PieceSize and to the renderer, so the size and the drawn pictures come from the same place. I'm renaming PieceSize's parameter to a neutral folder, since it is no longer the working folder. The record folder may not exist yet when the program is installed. Creating it on first write belongs in GameRecord (a mkpath before writing), not here.

The same switch has to happen in the other Form1 files. The address list should use its own folder lookup. Save-as and PGN export should go through savedRecordFolder, so a bare name lands beside the running record. The replay chooser should start in the record folder. Tests should check the build-tree case, where the program folder is writable: records and bare-name saves land there, and the chooser for a replay starts there. Pictures and sound should still resolve when the working folder holds them.